The page modules currently reach straight into the main window, TForm1. They read its store, its text lists and its dialog hooks directly, and they use the profile-input row arrays that sit as loose members on the window. Because of this a page can touch menus, actions and the other pages, and it cannot be built or reasoned about apart from the whole window. Pages should depend only on the small set of things they actually need from the window that shows them. The page headers should also live with the window code. The startup tests must keep passing against the new layout.

Today TForm1 is both the main window and the thing every page talks to. The eight profile-input rows are five separate std::array members on the window: ProfInEnBoxes, ProfHiBars, ProfLoBars, ProfHiLabels and ProfLoLabels. The pages include headers from a top-level "pages/" directory, and ItemLists sits there too. Warnings go through Dialogs.warning(this, ...) wherever they are raised. Nothing stops a page from calling anything public on the window, and that coupling is what I want to cut.

I'll introduce an abstract PageHost that the window implements. It covers store(), texts(), selectNode(), a warning() that forwards to the dialog hooks so tests can still answer it, the two controller-time setters, and access to the profile rows. I'll gather the five row arrays into one ProfileInputRows struct held as ProfileRows, so the host hands out a single reference and not five. Passing the store and texts to each page separately was the other option. I'm not taking it, because pages also need selection, warnings and the shared rows, and a single narrow interface keeps them from growing back toward the full window. TForm1's own file commands switch to the new warning() too, so there is one path to the hooks. The pages move under window/pages, and ItemLists goes to layout. Every include in the window source and in the tests has to follow, and any other file that includes the old paths still needs a look.

In this test file only two things change. The includes move to window/pages, and the profile-row assertions read through f.ProfileRows. What the test pins down stays exactly as it was: all forty row widgets exist, the checkbox text is the input number, and the high bars have a maximum of 4095. It still checks tick positions below for high and above for low, and a tag equal to the index. The rows keep the two-column placement at x 8 or 264 and y (i/2)*56+36. That shows the regrouping left the construction untouched.